In TRasterLab::ScrollStep, each scroll direction assigns the loop-restart flag inside an if condition, wrapped in double parentheses. This reads like a typo for a comparison and is easy to misread. The four directions should say the same thing with the assignment and the test written apart, and scrolling should behave exactly as it does now.

ScrollStep moves offsetX_ or offsetY_ by step using SaturatedAdd. Then each case writes `if ((restart = scrollLoop_ && ...))` and resets the offset once it has run past the far edge. For rdsmRight the test is offsetX_ > Width() and the offset goes to -length. For rdsmLeft it is offsetX_ < -length and the offset goes to Width(). rdsmDown and rdsmUp do the same with Height() and -height. After the switch, DoScrLoopRestart runs if restart is true. Assigning inside the condition works, but the doubled parentheses are only there to silence a warning, and a reader can take the line for a broken equality test.

I am splitting each case into two steps: first assign restart, then run a plain `if (restart)`. The strict comparisons, the wrap targets and the single DoScrLoopRestart call after the switch stay the same, so nothing changes in behaviour. That includes scrollLoop_ being false, where restart stays false and the offsets keep drifting. The existing scroll tests should still pass unchanged, and the same rewrite is needed in all four cases.